The acquisition test file has two small formatting slips. The continuation line of the `Decode` helper's parameter list is not lined up under the opening parenthesis, and there is a doubled blank line between two tests. The file should match the project's formatting so the formatter leaves it unchanged.

The `Decode` helper wraps its parameters onto a second line. That line, carrying `double jumpAtSeconds = -1`, is indented two columns short of the first parameter after the opening parenthesis. A formatter that aligns continuation arguments would shift it right. Separately, after the closing braces of `PrintsNothingWithoutAStationAtTheSpeed` there are two consecutive blank lines before the comment for the next test, where one is the usual separation. Both are whitespace-only issues, and they probably show up as noise whenever the formatter runs over this file.

The fix is to re-indent the continuation line so it aligns with `const std::vector<float>& audio` and to drop one of the blank lines. No signatures, defaults or test bodies change, so behaviour is identical and no new test is needed. The existing tests should still build and pass exactly as before.